The water costs too much per frame. Every pixel works out the point of every cell it looks at, and that work repeats in every pass. On the reduced path, the window pass also runs the whole pattern program just to read back the stored waves. Where framebuffer objects work, each cell's point should be found once per frame and reused, and the read-back should stay light, so that more machines keep full resolution. The picture must not change. Where framebuffer objects are missing or cannot be drawn into, the scene should keep drawing the same picture at full resolution and never touch one. The caller of scene set-up should say whether framebuffer objects are usable.

Today the scene builds one program, BackgroundProgram, from texts 137 and 136 and uses it for all three render modes. After the program it calls createNormalsTarget. That makes the RGB8 nearest-filtered texture, asks framebufferObjectsLoaded() itself, and returns the completeness check, from which set-up sets reducedWayAvailable. The State destructor deletes the framebuffer and the texture by hand. The fragment text works out each cell's point from a hash per pixel, and mode 2 runs that same text only to sample the stored waves. That repeated hashing is the cost I want to cut.

My plan is to build the fragment text in variants, through a helper in the scene's water texts that takes the shipped text and a WaterVariant. Without framebuffer objects I build only the hashed variant, so that path behaves as it does now. With them I build three programs. The water reads cell points from a table. A second program draws that table. A third draws the reduced path's window pass without the pattern's code. I could have added switches inside one program instead, but then every mode would carry the whole text, and the read-back is exactly what I want to slim down. I report a text that does not build from the first program only, because all the variants share that text.

Which programs I build depends on what targets exist, so the order of set-up changes. createTargets runs before buildProgramAndQuad. It makes the CellPointTable and a NormalsTarget of kNormalsTargetSize. If either one is incomplete, it drops both, rebinds framebuffer 0 and clears framebufferObjects. The comment states that the hashed water at full resolution draws the same picture, so falling back costs only speed. The flag now comes from setupScene's new parameter rather than from the loader, so the loader include can go. Ownership moves into the target classes, which lets me drop the hand-written destructor. After the programs are built I bind the normals target again, because the old code left it bound and the scene test still expects that. The texture units move to a shared header so the bench and the tests use the same ones, and the table gets unit 3.

Each frame, drawCellPoints fills the table before anything else reads it. fill makes its own program current, so when it reports that it drew, I switch back to kProgramName. The scene test says every frame with a new time draws the table, so fill probably skips a repeated time. That is also why setSharedUniforms has to move after the table pass: the uniforms must land on the water's program. On the first frame the window pass has not bound unit 3 yet, so drawWavesOffscreen binds the table there itself. bindTextures grows to four units, binds 0 where a target is missing, and leaves unit 3 active. In mode 2, drawToWindow hands off to WavesReadBack with the framebuffer size, reducedSize and the fade value, so it needs reducedSize passed in. Then it restores the water's program.

chooseRenderModeOnce and the first-frame shortcut now test framebufferObjects, which keeps the rule that without a target there are no pixels to spare.

For tests, I want a variants test on Mesa. It should compare the table-reading water with the hashed water over real floor pictures, whose sharp edges show the smallest shift in the lookups, and the read-back program with mode 2. The scene test should check that the table is drawn each frame with a new time, and that without framebuffer objects no framebuffer is ever made or bound. The bench should build texts the way the scene does and count the table pass in the times it reports.